The command-line `analyse` command can only replay a recording through the classic detector, so there is no offline way to check what the sensitive detector would have heard in the same audio. I want `analyse` to accept `--detector classic|sensitive`, with classic staying the default. With the sensitive detector it should report how far the heard beacons sit from the expected timing. With `--trace` it should print per-slot detail such as per-dash SNR, tone, offset and score. With `--slot-log FILE` it should append one record per slot. That lets detector and clock behaviour be compared on recorded audio rather than live.

Right now `runAnalyse` parses its options, reads the WAV, wraps it in a `VectorSampleSource`, and builds a `ReplaySession` over the shared data and settings. It passes a `CheckedSink` that counts failed heard-log writes, plus an optional trace callback that prints `SlotTrace` lines to stderr. There is no choice of detector: the session runs whatever it uses by default, which is the classic path. The desktop program is gaining a `--detector` switch and a sensitive detector keyed from the beacon table, so the offline tool has to be able to drive the same detector over a recording.

`ReplaySession` can probably take an optional detector pointer. I will pass a `SensitiveDetector` only when `--detector sensitive` is given, and `nullptr` otherwise, so the classic run is left exactly as it is. The detector needs the callsigns in slot order, so I collect `d.BeaconTable[b][3]` for beacons 1 through `kBeaconCount`, the same column the desktop wrapper reads, and apply `s.SMeterOffset` so the reported S-levels match. Because the tool replays a fixed file, the table cannot change mid-run. I do not need the desktop's per-slot refresh of callsigns, and setting them once up front is enough.

The sensitive detector keeps its own measurements, so the reporting happens after `session.run()`. I take the measurements once and, for each slot, do three things. I feed `offsetMs` into a `ClockCheck` only when the slot was heard, so silent slots do not drag the timing estimate. I append `slotRecord(m)` to the slot log if one is open. I emit a JSON trace line if `--trace` is set. The clock-check summary always goes to stderr in sensitive mode, since that timing verdict is the main reason to run it.

Option validation belongs before the WAV is read, so mistakes fail fast with status 2. An unknown detector name is rejected, and `--slot-log` without the sensitive detector is rejected because the classic path has nothing to write there. Opening the slot log reuses `HeardLogFile` for appending. If it cannot be opened the command returns 1, matching the other I/O failures. Slot-log write failures are counted separately from heard-log failures and also return 1, reported before the heard-log check.

The classic `SlotTrace` callback has to be suppressed in sensitive mode, or the two trace formats would interleave. The sensitive trace line needs care with missing data. Dashes that produced no SNR print `null` in the four-entry array, and `snr_db` mirrors the first dash's value. Tone and offset are `null` when the slot was not heard, since those numbers mean nothing then. The `logged` field can only be approximated here, as heard and no heard-log failures at all. It cannot tell which individual write failed, and I should keep that in mind when reading traces. Numbers go through a small `snprintf` helper, so the precision is fixed at one decimal, or none for the offset.

Tests should cover several things. Without `--detector`, output and exit codes stay as before. `--detector bogus` and `--slot-log` without sensitive both exit 2 with their messages. A sensitive run over synthetic beacon audio, and the new test-audio generator looks suited to this, should mark the right slots heard and print the clock-check line. That run should append one slot record per measured slot and produce trace lines that parse as JSON, with `null` in the right places for unheard slots.